After a copy, the check that a moved folder's source is unchanged before it is dropped is slow on big trees. It walks the folder one directory at a time and compares the two listings by building sorted maps of both. The check should do the same comparison, with the same verdicts, but faster.

Today unsafe_to_drop walks now_root with walk, one folder after another. It then calls first_difference on seen_of(before, …, true) and seen_of(*now, …, true). That builds two std::map keyed by relative path and compares them, even in the usual case where nothing changed. I'll declare walk_at_once in this header. It lists every folder at once on the shared pool, and the pool's threads are already running from the copy's digest check. I keep it apart from walk because a move refused early has started no pool threads, and a low memory limit may not allow starting them. I'll also add a first_difference overload that takes the two FileLists with their roots.

The overload first tries an in-order comparison. Two walks of an unchanged tree list entries in the same order. So I check equal counts, equal relative paths at each index (a relative path is found without a copy) and equal size, ino, mtime and ctime. Folders are checked the same way without size. Only when that fails does it fall back to the map comparison, so the result is still the first differing path in path order. A test should pin down swapped entries agreeing, each fact differing, an extra or missing file, a renamed file, and folders reported with "/".